Several benchmark programs each carry their own private copy of the same small routine that strips our own command-line flags, such as --smoke, from argv before the benchmark library parses it. Keep one shared copy so the benchmarks cannot drift apart, with no change in behaviour.

This compression benchmark defines take_flag in its anonymous namespace. It scans argv from index 1, and on the first exact strcmp match it shifts the later entries down by one, decrements argc and returns true. The two fleet benchmarks carry a byte-for-byte identical copy. Three copies of argv surgery is a maintenance hazard: a fix to one would quietly miss the others. I am moving it into a shared header, bench_flags.h, under the bench namespace, which the fleet code already uses for helpers like become_subreaper. I am not giving it a more general flag parser, because every caller only tests for presence of --smoke.

Each file includes the header, drops its local definition and calls bench::take_flag from main. The semantics must stay exactly the same. Only the first occurrence is removed. argv[0] is never considered. A missing flag leaves argc untouched. The tail shift must not read past argc. I still need to check whether each file's <cstring> include is still needed once the local copy is gone. A small test should pin down removal of the flag at the start, the middle and the end of argv, the false return when it is absent, and that argc drops by exactly one on a match.